Settings files written by older versions still hold MQTT profile passwords in plain text under "<profile>_mqtt_password" keys. The dialog already keeps passwords in the system credential store when it can reach one, but these old entries stay in the file indefinitely. At start-up, every such password should move into the store and out of the file, without overwriting a newer password the store already holds. Separately, when no store is reachable and a typed password can only last for this run, the user should be told once in the log display.

Today saveProfile writes to the credential store and removes passwordEntry(profile) from the settings on success. If the store fails, it only calls qDebug and keeps the password in passwordsThisRun. Nothing touches old "_mqtt_password" keys for profiles that are never saved again, so they stay in the file. The user also gets no visible sign that a password will be lost at exit.

Right after openAppSettings in the constructor, I will scan settings->allKeys() for keys ending in "_mqtt_password" and take the profile name from the prefix. For each one, I first read the store entry with a null output. If it returns NotFound, I write the file's value. If the store already holds a value, that copy is newer, so the file's value is dropped rather than written over it. Any result other than Ok means the store is unreachable, so I stop the loop and leave all remaining keys in the file. On success I remove the key and sync once at the end. I do this at start rather than lazily in loadProfile because profiles that are never opened would otherwise keep their plain-text entries.

For the unreachable case, saveProfile logs a message through logDisplay_ui when the password is non-empty and the profile is not yet in passwordsThisRun. That way a second connect click does not repeat the message. Tests should check three things. With a store, every key leaves the file, a value already in the store wins, and switching profiles shows the stored password. Without a store, the file keeps its passwords and the message appears exactly once.